When the configured heartbeat interval is extremely large, multiplying it by 1000 to get the timer period overflows an int. The result is a bogus period. A huge interval should instead yield a sane, bounded heartbeat timer, capped at one day.

Today, once the status reaches ready, MainProc::StartPeriodicWork reads hooks_.heartbeat_interval_s(). If the value is positive, it passes seconds * 1000 to SetTimer. The existing guard only covers a missing or zero interval, which would otherwise fire without pause. A value such as 2147484 seconds makes the product exceed INT_MAX. That is signed overflow, so the timer period is undefined and in practice probably garbage or negative. I will clamp the seconds with std::min against a longest-heartbeat constant of one day before the positivity check and the multiplication. Clamping is better than rejecting the value, because a misconfigured but huge interval still means "rarely", and a day-long heartbeat honours that. The existing comment should also mention the overflow.

The test uses 2147483 as the interval, though that value times 1000 stays just below INT_MAX. It asserts that a timer is created at all and that its period equals 86400 * 1000. The existing missing-interval test still covers the zero case.